When the staff file chosen in the batch dialog has a control character in its name, such as a bell character, the dialog should not accept it. Today such a name is not called out as its own problem. The dialog should say plainly which control character is at fault, keep Run disabled and show no preview rows. A name like that is almost always a typing or paste error, and the user needs to see why the file is refused.

Going by the existing tests, the dialog already blocks a run when a required column is missing. It leaves runButton() disabled and reports the problem through columnsFound(). A path containing a control character needs the same treatment, but it is a separate cause and should be named as one. I will check the name as soon as setStaffFile receives the path, before any reading or previewing. A name with a control character is then refused even when the file exists and its columns are valid. The message gives the code point in U+XXXX form next to the Arabic phrase for control character, because an invisible character is otherwise impossible for the user to find. I should probably check the file name rather than the whole path, and I still need to confirm how the existing file validation reports its other errors, so the wording stays consistent.

The test writes a real file with valid category and echelon columns under a name containing U+0007. That shows the refusal comes from the name alone. It checks that columnsFound() mentions U+0007, that Run is disabled, and that preview() has zero rows.